With many bots talking, the chat feed at the top of the screen fills with up to 50 lines. Their rows run down nearly the whole screen and cover the view of the game. The feed should be a short band of only the newest lines at the top, so the view below stays clear. The console buffer should still keep every line it is given.

Today kMaxMessages is 50, chosen so the 12-pixel rows of the feed fill a 600-pixel screen. cmdSay trims the messages vector itself, dropping the oldest lines so the newest kMaxMessages - 1 stay before it pushes the new one. draw then writes rows from the top until one would fall below the back surface. The cap is therefore tied to the screen's height when it should be tied to how much of the view the feed may cover. I'll drop kMaxMessages to 8, a 96-pixel band. The trimming moves into a console method, addMessage, so the say command no longer edits the vector directly and the cap lives in one place. draw can then just stop at kMaxMessages rows instead of checking the surface height. I'll also split update into expireFeed and slide; that changes no behaviour.

The buffer is separate and must stay unbounded; the header comment should say so. msgtime expiry still removes the oldest line. The test should run a hundred says and expect exactly kMaxMessages lines, "Bot: 92" through "Bot: 99", with kMaxMessages * 12 equal to 96.